Parts of a measured page are recorded only as pages or images, so style sheets, scripts, fonts, media, frames and embedded files cannot be told apart in the part list. The part list should show each part's kind so users can see what actually makes up a page's size.

Today THTMLFileInfo carries the page's Title and KanjiCode but nothing that says what a part record is. The classic scan only meets pages, images, and EMBED and BGSOUND files, so that was enough. The modern reading finds much more: sheets with their @import and url() references, srcset and picture choices, and fonts. Without a recorded kind, none of that can be labelled. I'll add a small uint8_t enum, TPartKind, beside the sort keys, and a Kind field that defaults to pkPage, so existing records stay pages. I use a plain byte rather than a scoped enum because the record stays compact and display code can switch on the value directly. PartKindName gives the English word and maps any value past the table to "other".

The measuring code still has to set Kind when it creates part records. Under the classic reading, EMBED files become other and BGSOUND files become media. The list display needs a matching localized label. Tests should check the kind attached to each part, for example image:a.gif or stylesheet:a.css. They should also check that PartKindName handles a value out of range.